Today the full compile-and-render path is checked twice: the animation tests run zyscene and then zyray on their own red-box scene, while the command-line test runs the same pipeline on a still, textured box. I want one end-to-end test that covers both. It should compile an animated, textured scene into the output folder and confirm that zyray renders each frame correctly. The overlap should go.

Right now AnAnimationRendersOnePictureAFrame writes slide.json. In it, a red box slides from x −20 at key 1 to x +20 at key 3 over a black sky. The test runs zyscene and zyray, then checks that the centre pixel of zy_00001..3.tif is red only in frame 2. The CLI test compiles kBox, which is a still white box showing a green one-pixel image. It expects "1 frame" in the summary and a green centre in box.tif. Both tests drive the whole pipeline, and each zyray run probably costs more than the rest of its test. The animation case also never touches a texture. So I move the animation into kBox and delete the separate test. The unit checks on matrix triples stay where they are.

For kBox I add "frames": 3, a black sky top, and the same translate keys, so the box is centred only at frame 2. At ±20 the size-4 box should still fall outside a fov-20 view from distance 10. I should check that edge. The black sky matters because the off frames must read as zero. The expected summary becomes "3 frames". The pictures become zy_0000k.tif instead of box.tif. The test should compare all three channels: {0,255,0} at frame 2 and {0,0,0} otherwise, plus the 8×6 size of each frame. The listing and notes.txt checks stay as they are.